When the print station prints to a file, the bar says nothing useful about that file. After a run that uses its last sheet fully, the line under the buttons just disappears, even though the file is still open and waiting for more signs. Print All leaves its file open too. Restart completes the file without saying so, and the next run to a file carries on with the old path instead of asking where to write. The bar should say where the file is, what completes it, and when it is complete. A later run should ask for a new file rather than write over a finished one. Long file names should make the bar taller, not squeeze the boxes above the buttons.

Today, choosing the file destination in OnDestination opens the "Print to File" box inline: either the program's CPrinter::s_choosePrintFile hook or a plain QFileDialog. It stores the path in m_file and never asks again. After a run, OnPrint shows m_waiting only in two cases: a cancelled run, or a partly used sheet waiting for Eject. In every other case it hides the line. The comment already explains that a print file stays open so the station's prints go into one file, but nothing on screen tells the user that. OnRestart calls EndPrintRun, which completes any waiting file, and then hides the line. The user gets no confirmation of the file or of how many sheets went into it.

I want the dialog to know when its file has been completed, so that the next run asks for a new one. I will move the box into AskPrintFile so OnDestination and OnPrint can share it. A flag, m_fileComplete, will say the last file is finished. OnPrint asks again only when the destination is the file, the flag is set, and no job is open on the printer. If an open job is still collecting signs, asking would split the station's output. If the user cancels the box, the print does not happen. Picking a file, through either path, clears the flag.

To learn which files a particular action completed, I drain the printer's completed list with TakeCompletedFiles before calling EndPrintRun or EndJob, and read it again afterwards. That way stale entries from earlier runs are not reported as new. OnAllRecordsPrinted ends the job only when it is safe. It does nothing for a cancelled run, when a sheet is started and should wait for Eject, when there is no run file, or when there is no open job or run. The record navigator's Print All has to call OnAllRecordsPrinted, so that wiring still needs doing in the data-entry pane. I also rely on printer calls such as RunFiles, IsRunOpen, RunSheetsOut and GetJobOutputFile. I need to check whether each exists, and add the ones that are missing.

The messages need new string resources. One variant of the sheet-waits text names the file. Another says the file waits for more signs and names what completes it, which is the idle Return text. There is one text for a single completed file and one for a range of files, both with the sheet count. Paths are shown with QDir::toNativeSeparators. A small Say helper sets the text, shows the line and calls updateGeometry, which replaces the repeated setText and show pairs.

The line wraps, and a long path makes it taller. Without help, the layout squeezes the destination combo and the copies spin box instead. I will override sizeHint to use the layout's totalHeightForWidth at the hinted width. I will also make hasHeightForWidth return false, because the pane that hosts the bar lays it out at its size hint, and at the pane's column width the text would need fewer lines. Wherever the destination text or waiting line changes, updateGeometry must follow.

Tests should drive the front end as a user does. Print to a file and check that the bar names the file and says it waits. Click Print All and check that the bar reports the file complete. Print again and check that the box asks for a file. Restart after a partly used sheet and check that the completed file is reported. With a long path, the label must be at least its heightForWidth, and the destination and copies boxes must keep their size-hint height.